The diagnostics test file holds only an empty placeholder, so nothing checks how the trace switches are read from the environment or how trace output is laid out. MfgBaseDebug, MfgBasePerfo, MFGODT and GIIBatchRecordV5 have matching rules that are easy to break: colon lists, exact case, empty elements, exact "OUI". They are also read once per process. The trace banners and labelled lines must keep their exact shape. I want real tests that pin all of this down, so that later refactoring cannot quietly change which classes trace or what the output looks like.

Today the diagnostics suite is one empty test, DiagnosticsTest.Placeholder. It passes whatever GetDebug, GetPerfo, GetMfgODT, GetGIIRV5 or the trace writer do. These functions decide whether a class emits trace and what that trace looks like. People read that output when they investigate batch runs, so a silent change in matching or layout would go unnoticed until someone missed a trace they expected.

The main difficulty is that the switches are read once per process and then kept. I cannot set an environment variable, call GetDebug, change the variable and call again in the same process. The second call would see the cached answer. I could add a reset hook to the production code, but then the code would no longer behave as it does in real runs. It would also create a path that only tests use. Instead I run each case in a child process through RunInChild, with its environment set before the child's first call. The child writes its answers to standard output, and the parent compares that text. Answers printed as strings of 0 and 1 keep each table row short and readable.

For MfgBaseDebug I want the colon-list rules fixed case by case. Elements must match whole class names, so a prefix or a longer word does not count. Matching is case sensitive, so "all" and lower-case names match nothing. A blank after a colon becomes part of the element. ALL matches every class, even inside a list. The empty-element cases are the subtle ones. A trailing colon adds no element. A leading colon or a doubled colon does produce an empty element, which then matches the empty class name. I include the empty string as a fourth class so those three rows can tell these cases apart. An unset variable and an empty one should both give all zeros.

MfgBasePerfo, MFGODT and GIIBatchRecordV5 compare the whole value, not a list. A colon list in MfgBasePerfo names no class. ODT and the record switch answer true only for exactly "OUI". Lower-case "oui", a trailing blank and "OUIOUI" all count as off. These fit in one table with all three variables set per row.

The read-once behaviour deserves its own test. The child reads every switch, then calls setenv to flip each one, then reads again. The answers should repeat unchanged. ReadODT should still return "OUI", and ReadDebug should return the empty string, because the debug variable was unset when it was first read. This locks in that the raw cached values are kept as well as the boolean answers.

The trace writer needs no child, since it has no environment state. I capture cout with CoutCapture and build the expected text with Lines and Dashes. Open prints a blank-space line, a run of dashes, the title and dashes again. Close does the same with a width of its own and adds a trailing blank-space line. Line joins a label with an int, a string value or a double. A null C string prints only the label. Blank prints a single space, and Dashes(0) prints an empty line. The support header with RunInChild, CoutCapture, Lines and Dashes probably has to exist or grow to match, and that still needs a look.